After a report is mailed, the delivery is reported as finished as soon as the server acknowledges QUIT, even though the connection may still be open. The next delivery can then fail to connect. A delivery should only count as finished once the connection is really closed. If the server never closes it, the client should drop it after a bounded wait.

Today, when SmtpCli1RequestDone sees smtpQuit, it calls finish(outcome_) straight away. That clears busy_ and fires onFinished. The QUIT reply does not mean the socket is closed, though. The server may close it a little later, or never. So a caller that starts another delivery from onFinished can try to connect on a client that is still connected. I want the header to own a single-shot QTimer, closeWait_, in place of the bare QObject include. I also want a quitEnded() step. If the client is no longer Connected(), it finishes at once. Otherwise it starts the timer. OnSessionClosed then finishes early, and the timer's timeout calls Abort() and finishes. I prefer this to an immediate Abort after QUIT, because that would cut off a server that is closing politely.

The tricky part is a race. Abort may itself raise OnSessionClosed, or a close and a timeout may arrive close together. OnSessionClosed acts only while the timer is active. finish() must also return when busy_ is already false, so that onFinished fires exactly once. Tests should cover four cases: finish after a close that comes before the timeout, finish after Abort on timeout, immediate finish when the socket is already closed, and no double callback.